The KORVELT window gives no sign of what a device command is doing. You can't see which KORVELT is connected or how far a read or write has got, and you can't stop a command once it starts. A write is never checked against what the device now holds, and the schedule on screen can't be compared with the device. Add these so a failed or partial transfer is caught instead of passing silently.

Right now PlaceControls lays out the bottom command panel at PanelHeight 134 in a ClientHeight of 550. The LogMemo sits at 280,20 and is 185 by 77. Every row of the panel is taken: write, read and exit on the left, the log in the middle, the clock controls on the right. There is nowhere to put a connection name, a status line, a Cancel button or a progress bar. I'm growing the panel by 46 pixels and the client by the same amount, so the schedule grid above keeps its height. I keep the width at 812 so the day and slot columns don't move. In the middle column the log shrinks to 44 high. That leaves room for a "Verify after writing" checkbox above it and a "Compare with KORVELT" button below it, lined up with Exit at y 95. A new strip at y 134 holds ConnectionLabel under the left buttons, StatusLabel across the middle, and CancelButton in line with ReadTimeButton's x of 680. A thin progress bar runs the full 777 width below them, ending at 172, inside 180.

Other parts must change too: the form header and constructor for the new members, object names, and QSettings to remember the verify choice. The session also needs busy, progress, clock and download-done signals and a reply timeout. Tests should pin the status text, the connection text, the one box shown, and the progress bar's end value for a verified write, a dropped block, a device falling silent and an unplug.